The command-line front end and the request structs it fills mix two naming styles. The convert, compare and slot-target structures use capitalised data members, such as the map path, the slot folder and the warning callback, yet the compare request's `lines` is already lower-case. The game version kind is a loose code with free-standing constants rather than a proper type of its own. I want all these fields to follow one lower-case member style, and the version kind to be a scoped type. Readers should not have to guess how a field is spelled, and a version code should not be mixable with plain numbers. Behaviour must not change.

Today the diff command keeps an optional `format::GameVersionKindCode` for the installation it located. `ComparedGameVersion` picks the version to convert for. An explicit `--game-version` comes first. Next is the recorded version, unless it equals `format::NoGameVersion`. After that comes the located one, and last `GameVersionKindOf(options.gameVersion)`. `RecordedGameVersion` asks the backup store for the written record of the target path and falls back to `NoGameVersion`. `Compare` then fills a `compare::CompareRequest` through `MapPath`, `Folder`, `GameVersionKind`, `CliffDataFile` and `Warn`, but also through `lines`. The convert command fills `pipeline::ConvertRequest` the same capitalised way, and both commands read `target.GameVersionKind` and `SlotFolder` from `game::SlotTarget`; the convert command also reads `SkippedLines`.

The problem is only consistency and type strength. A code plus constants like `NoGameVersion` and `CurrentKeywords` lets any integer-like value slip through a comparison. Members named exactly like types, such as `GameVersionKind` the field versus the version concept, read badly. I am turning the version kind into a scoped enumeration with `None` and `CurrentKeywords` enumerators, and renaming the request and target members to camelCase. Another option is to leave the enum alone and only rename the fields. But the member called `GameVersionKind` would then clash in spirit with the type I want, so doing both together is cleaner.

Every user has to move at once. That covers `ConvertRequest`, and with it `MapConversion`'s constructor, `BackupFolderOf`, `GateOf`, `CheckTarget` and `Stage`. It also covers `CompareRequest`, `SlotTarget`, the convert and diff options' optional, and `GameVersionKindOf`, whose return type must become the enum. I am deliberately not renaming the members of `format::Conversion` in this pass. `c_.Warn` and `c_.GameVersionKind` keep their names and now take the renamed request fields, so the scope stays bounded. The doc comment in `MapConversion` that mentions `Planned` should follow the rename.

One edge I need to check is the backup record's `gameVersion`. If it is written to disk as a number, the enum's underlying values must match the old codes. `None` in particular has to still mean "no record says", or older records would read as a wrong version. Anything that switches on the old code, or streams it, probably needs an explicit cast now. The precedence in `ComparedGameVersion` must stay exactly as it is: the given flag wins, then a recorded version other than `None`, then the located one, then the default.

Tests should mostly just compile against the new names. The one worth pinning is `ComparedGameVersion`'s order, with a recorded `None` falling through to the located installation. The other is that a backup record written before this change still yields the same recorded version.